On the relay slip's main screen, the partner shop's address box has room for about three lines, but any address longer than about 23 characters is squeezed onto one line in ever smaller type. The one-line shop name box has the opposite fault: a name holding a line break is drawn as two lines cut off by the box, and a tab shrinks the name. Addresses should wrap onto the available lines and shrink only as far as needed to show the whole text. Names should show a break or tab as one space at normal size.

Today the label behind o_Youaddr fits its text by shrinking the font until the whole string fits on a single line. For a box about three lines high, that is the wrong model. A modest street address already ends up tiny, and the two lower lines of the box stay empty. The name label o_Younm handles control characters badly too. A CR LF is passed through, so the text becomes two lines in a box one line high, and the second line is cut off. A tab is probably measured as a wide advance, which pushes the shrink-to-fit into a smaller size although nothing visible needs the room.

The fix belongs in the shared fitting label, not in the slip screen. The label has to know whether it is a multi-line box. If it is, it lays the text out word-wrapped inside its text area. It keeps the design size while the wrapped block fits, and it steps the size down only when the block does not fit. A single-line box first folds line breaks and tabs into one space each and then fits at its own size. I prefer this to adding special cases for the address on the slip form, because other forms have boxes of the same shape, and the same fitting rule should serve all of them.

The numbers come from the face in use. Three lines of the IPA face at 9 points take 38.7 pixels, and the address box has 36. So an address that needs three lines cannot stay at 9 points. It should come down only to about 8.5, not to whatever a single line would have required. A long address with an embedded CR LF takes four lines and ends up near 6 points. The CR LF is a real break in a multi-line box, and the text has to be drawn whole, not clipped at the bottom. A short address stays on one line at 9 points.

For the test, I want to observe what is actually drawn, not only the label's state. I grab the label's picture and count bands of rows inside the contents rectangle that contain ink, meaning any pixel with gray below 96. That gives the number of text lines shown. The label also needs to report the font and text it really draws and the area it draws into. With those I can check three things: the font size is at least the expected points, the word-wrapped bounding rectangle from QFontMetricsF lies inside the text area, and the band count matches the expected rows.

For the name, I try both the CR LF form and the tab form of the same shop name. The shown text should be the two halves joined by a single space. The drawn font size should equal the label's own font size, and exactly one band of ink should appear. Including the tab case matters, because the old shrink came from the tab, not from a line break.

The test also saves the whole screen into the test output folder as relay_partner_address.png. A person can then look at the wrapped address next to the rest of the slip, as the existing picture test in this file already does with its screenshots. Other screens that use the fitting label should probably be rechecked. Wrapping could change how they look wherever a box is taller than one line.